Descriptions that contain carriage returns, for example text pasted from Windows, break the generated template line they are written into. Typed field numbers that are blank, non-numeric or out of range should be stored as a clean value instead of being stored as garbage. Byte-to-text conversion must not depend on the C locale.

EscapeDescription currently turns real newlines into the two-character escape "\n", but it leaves a bare CR alone and escapes only the LF of a CRLF pair. A CR written into the template output splits the line. I plan to normalize "\r\n" and then a lone "\r" to "\n" first. That way the existing "\\n"→"\n"→"\\n" round trip covers them, and a CRLF becomes one escape rather than two. For field numbers there is no normalizing helper yet, so I am adding one. It trims both ends, parses base 10 with ToLong, and maps empty input, parse failures, values below 1 and values above the caller's maximum to "0". Anything else goes back in canonical form with no padding or whitespace. The callers in the dialogs probably need to switch over to it, and I still need to check that.

BytesToText already builds each character from the byte value. I'm writing it as wxUniChar(wxUint32(c)) with a comment explaining why the char overload is wrong, so nobody "simplifies" it later. Tests should pin down the following: CRLF and a lone CR each give a single "\\n"; field inputs such as " 3 ", "", "abc", "0", the maximum and the maximum plus one; and bytes 0x80–0xFF mapping to U+0080–U+00FF.